For lossy sources, the loop start that the detector reports often lands a few samples after the real point where the audio begins to repeat. Around the change, codec noise spreads to both sides. The least-squares split between the differing stretch and the matching stretch then gets pulled past the last sample that truly differs. Loops that start late by even a few samples can click or cut a transient. The start for lossy repeats should come within about a sample of the true one, as noisy repeats already do.

Today the split search picks the index with the best gain between the differing stretch and the matching stretch, and drops it to 0 if that gain is under kSplitEvidence times the variance. The returned start is lo plus that index. The header comment says that when the copies are exact after the split, the start moves to just after the last sample that differs at all. Nothing like that refines a lossy split. Codec noise smeared a few samples into the matching side moves the means, so the least-squares optimum can sit past the actual change.

When bestAt is nonzero, I plan to look at the stretch of relative differences starting at the split, up to kNoiseSpan (512) samples long, and take its median as that match's noise floor. Using the median rather than the mean keeps the few smeared samples from inflating the floor. A sample counts as differing if it is more than kDifferFactor (100) times that floor. I then scan backward from split + kSmear down to split − kSmear, clamped to the vector and to zero. I move the start to just after the last differing sample in that window, and if no sample differs I keep the split. I bound the move to kSmear (4) so I only correct the smear and never overrule the split's evidence. If the two copies happen to sound alike just before the change, the result can still come a few samples early, and the documentation should say so.

The algorithm description in the other file needs updating with these numbers. Tests should check a synthetic loop with noise smeared after the change, expecting the start within one sample. They should also check that a split with no strong differences nearby stays where it is, and that splits near either end of the window stay in bounds.